The UDP link only builds on Linux and other POSIX systems. It calls the socket, poll, pipe, fcntl and recvmsg functions directly. It stores sockets as plain int descriptors and reads errors from errno. We want the link to build and behave the same on Windows too. That means: receive on the shared socket and on each endpoint socket, wake the receive thread promptly on stop and on endpoint changes, report the right error codes, and still tell which local adapter heard each datagram. Linux behaviour must not change, and the test hooks for injecting socket failures must keep working.

Right now the link is POSIX through and through. The receive thread keeps int descriptors with -1 as "none". It waits on them with ::poll alongside the read end of a pipe2 wake-up pipe, and it drains each socket with ::recvmsg using MSG_DONTWAIT | MSG_TRUNC. It parses IP_PKTINFO control messages to learn the local and destination addresses. Watch duplicates an endpoint descriptor with fcntl(F_DUPFD_CLOEXEC) so the thread owns its own copy. Start asks for SO_RCVBUFFORCE before falling back to SO_RCVBUF. Every failure is reported with errno. None of this exists on Windows: SOCKET is an unsigned handle, there is no pipe to poll, no recvmsg, no SO_RCVBUFFORCE, and errors come from WSAGetLastError.

I don't want #ifdefs sprinkled through this file. The socket_api header that other files are starting to include already gives SocketHandle, INVALID_SOCKET_HANDLE, LastSocketError and SystemSocket/SystemSendto. So I'll push each platform-specific operation behind it.

Here is how each piece maps over. The wake-up pipe becomes a WakeChannel with Open, Signal, Drain, IsOpen, ReadHandle and Close. The poll call becomes WaitReadable, which fills parallel ready and broken vectors. The recvmsg-plus-cmsg parsing becomes ReceiveDatagram, which returns a small result enum and a ReceivedFrom carrying size, source and local/destination addresses. fcntl becomes DuplicateSocket, and IP_PKTINFO setup becomes PrepareForReceive. BoundAddress moves out of this file as well.

WithSystemDefaults then just points at named system functions instead of lambdas around ::socket and friends. EnlargeReceiveBuffer checks SOCKET_OPTION_RCVBUF_FORCE >= 0 so a platform without the forcing option goes straight to SO_RCVBUF.

Several edge cases need care. The old Drain treated EAGAIN as done, EINTR as retry and anything else as failure. It also silently skipped zero-length or truncated datagrams. The enum has to keep all of that: Nothing returns true, Failed returns false, Interrupted and Dropped continue, and only Datagram is handed over. In Run the wake entry used to be recognised by comparing the fd with wakeRead. A handle comparison is awkward across platforms, so I'll mark it by its null bounds entry instead, which the code already pushed beside it. POLLNVAL becomes broken[k], which still counts as failed and triggers the retry pause. A negative WaitReadable result now always sleeps kRetryPause. The EINTR exception gets dropped, so an interrupted wait costs a short pause rather than an immediate retry. When there is no wake channel, the 50 ms timeout stays. The cleanup loops can call CloseSocket unconditionally, which assumes it ignores INVALID_SOCKET_HANDLE. I need to make sure that holds on both platforms. The comment in Start about library start-up should now say Winsock starts on the first socket call, so a start failure shows up as ReceiveSocket.

Other files have to follow. EndpointSlot.socket becomes a SocketHandle, and SocketCalls's std::function signatures take SocketHandle, socket returns one, and sendto returns SocketSize. The documentation should say errors are left where LastSocketError finds them. The simulator and the host address lookup move to the same API, and the pcap writer needs a non-libpcap path for Windows. Tests that inject fake socket calls will need their lambda signatures updated, and they should report errors through whatever LastSocketError reads.

For tests, I want three behaviours pinned down. First, injected failures from socket, setsockopt, bind and sendto still produce the same LinkFailure kinds, with the injected error code. Second, a datagram arriving on the any-address socket carries the adapter's local address, while one on an endpoint socket falls back to its bound address. Third, an oversized datagram is dropped rather than truncated. Stop should also return promptly while the thread is blocked, which proves the wake channel works. Replacing an endpoint through Watch should still drain what arrived on the old socket before closing it.